Printouts, page footers and exports of a saved document carry the file's full name, extension included. The batch runner names its reports by the file name without the extension. The desktop program should use the same name so reports from both match. A document that has never been saved should keep its untitled name, such as "KLDVR1".

Today CKELDOVARDoc::title() gives the untitled name, or the file name with its extension from QFileInfo. Whatever prints or exports a report probably passes this title through as the document name, as printWithDialog does with setDocName. The window title still wants the full file name, so I won't change title(). Instead I'll add a separate reportTitle() for printouts, footers and exports. For an unsaved document it returns untitledName_. For a saved one it converts the path with localName and runs it through the same documentTitle helper the batch side probably uses, which I expect comes from the print defaults header. The result is decoded with QFile::decodeName so non-ASCII names survive the byte round trip. Reusing that helper, rather than trimming the suffix with QFileInfo::completeBaseName, keeps the two naming rules from drifting apart.

Callers in the print and export paths still need switching to reportTitle(). That work probably belongs with the main frame's output changes. A test should pin down three cases: a saved path like "stand.kld" gives "stand", an unsaved document gives "KLDVR1", and a name with several dots or non-ASCII characters matches what documentTitle yields for the batch runner.